On GTK, the "Make a Digital Certificate" dialog does not fit. Its default face is wider than the narrow 9-point face the form was drawn for. A caption, a 300-pixel field and the "Save Password" box together overrun the 538-pixel dialog. The two explanatory notes get squeezed to one line and lose the rest of their text. The request-certificate link is also too long for the row. The dialog should lay out cleanly inside its width on GTK. Every note should be readable in full, and the fields and link should stay within the dialog. Without this, users cannot read or reach parts of the form.

Today the `field` helper creates each text control at wxSize(300, -1), and the algorithm combo is built at the same width. A 300-pixel field fits the form's original narrow 9-point face, but GTK's wider default face makes each caption wider. A caption plus a 300-pixel field plus the "Save Password" check box then exceeds the 538-pixel dialog. The note labels are added to the sizer unwrapped. GTK gives them a single line's height and cuts off the remainder of each sentence.

For the fields, I keep the 300-pixel initial size and set a minimum width of 240 on every field and on the algorithm combo. That minimum is what the sizer honours, so the row can shrink to fit. I hold the 240 in one named constant with a comment explaining the figure, so the field helper and the combo cannot drift apart. For the notes, the alternative would be forcing a taller fixed height, but that guesses at font metrics. Instead I call Wrap on both notes at the column's width, derived from the dialog size as size.x * 20 / 22 - 10. When the caller passes no width (size.x not positive), I fall back to -1, which means no wrapping. Wrap inserts line breaks into the label text, which is the behaviour I want. The link text "To get an identity certificate, please send an e-mail to " is simply too long, so I shorten it to "Ask us for an identity certificate: ". Along the same lines, the signature dialog's placeholder becomes "Valid signature of …", so both dialogs use shorter wording.

Wrapping changes make_note_label's label, so the existing control test that compares it to the exact sentence will break. That entry becomes a wildcard. A separate check then replaces the newlines with spaces and compares against the original sentence. This pins down that wrapping only breaks the text at word boundaries and drops or alters no words. The test for minimum widths changes from 300 to 240 for name_text, password_text, pfx_path_text, pfx_password_text and algorithm_combo. The simple_sigdlg_base test needs its expected status text updated to the new wording.

Translations keyed on the old link and status strings will probably need new entries, which is worth checking.